The unit tests for the timing helpers put the opening brace of each test body on its own line. The other test sources in the suite are being brought to one style, with the brace on the line of the function or TEST head, short bodies kept on one line, and long calls wrapped at a fixed width. This file should match that style, so the whole suite reads alike and formatting checks pass without noise. Nothing about what the tests check should change.

Each TEST in this timing file, from TimerFollowsTheMonotonicClock through DeadlineIsThatFarOnTheRealTimeClock, opens its body with a brace on a line of its own after the TEST head. The sibling test files for mutex slots, exception text, byte search and the thread queue use the same layout today, and all of them are being moved to the attached-brace form. This file is one of the set, so it has to follow or the suite will end up half in one style and half in the other.

I am treating this as a formatting-only pass. The fix is to pull each opening brace up onto the TEST line. I could also touch the comments, the long EXPECT lines or the signal-handling setup, but none of them break the new layout, so they stay as they are. The other files in the set also wrap over-long calls, such as the EXPECT_EQ in the exception test, and re-align trailing comments. Nothing in this file seems to need that, though I still need to check the lines near the limit against the configured column width. The lambda assigned to sa_handler, the fork in LongMillisecondWaitDoesNotWrap and the clock_gettime calls keep their current form.

No new test is called for, because behaviour does not change. What I will confirm is that the file still compiles and that every timing test still passes with the same assertions and thresholds. I will also run the formatter over the file again and check that it leaves it unchanged, which is the real proof that the style now matches the rest of the suite.